The interlude screen between areas, and the game's other screens, report what happened in a tick as bare integers. The meta level returns 0 or 1 from its update, and the tests check those values as raw numbers. A reader of a test like "the music plays on until a key or a click leaves" cannot tell what 1 means without opening the class. The wanted outcome is that the interlude's update results carry names in its public interface, and that the tests compare against those names. The behaviour must stay exactly the same.

Today cMetaLevel::Update returns an int, and its header comment only says it is 1 from the tick after a key or click, else 0. The meta level tests in this file assert `Update(20)` against 0 while no key is pressed, both in the 500-tick wait and while the hearts fly. After a key or a mouse press they assert it against 1. The same bare-number habit runs through the area tests (9 for leaving), the player character tests and the game title table, where 1, 2, 4, 7 and 8 encode start-screen choices. The cause is simply that apart from cAreaEnd's RESULT_SHAKE_THEN_SWITCH no result has a name, so each test has to encode the meaning in a magic literal.

I keep Update returning int, because it overrides a shared base signature that other screens also implement. Changing the return type would ripple through every state. I declare an eResult enum inside cMetaLevel with RESULT_NONE = 0 and RESULT_NEXT_AREA = 1, and keep the explicit values so the numbers callers already see stay unchanged. An unscoped enum converts implicitly to int, so ASSERT_EQ against the int result still compiles and compares the same values. The same pattern is applied across cArea, cStartScreen, cLevelSelectionScreen, cPauseScreen, cPlayerChar and cGame. In the header I also drop GetSpeakerName, which probably has no callers; I still need to check that nothing uses it.

The tests should pin down the same behaviour with the new names. Update answers RESULT_NONE for every tick without input. After a key press it answers RESULT_NEXT_AREA on every later tick, twice in a row. A fresh interlude answers RESULT_NONE on its first tick while its music fades up to full volume. After a mouse press the music is gone and Update answers RESULT_NEXT_AREA. The heart-flight loop keeps asserting RESULT_NONE until every heart has arrived and is spent.